The map-record class is still called TMAP_Datei_Eintrag, a German-English hybrid. It sits alongside other German leftovers such as TPK3_Dateien_Verwaltung, TMOD_Liste and Zeige_Levelshot_an, which makes the browser code hard to read for English-speaking maintainers. The map record and these related names should use consistent English naming throughout the browser views, their signals, and the metatype registration, with no change in behaviour.

The unsorted list view's header forward-declares TMAP_Datei_Eintrag and uses it in Selected_Maps, Selected_Map, and the Launch_Map_Requested and Map_Properties_Requested signals. The tree view and the browser view declare the same signals. The browser view also registers the pointer type with Q_DECLARE_METATYPE. So this is a project-wide rename to TMap_Record. The type's own definition, and every user I can find, has to move with it. Otherwise the forward declarations name a class that no longer exists.

The fully qualified vorlix::TMap_Record* in the signal signatures and in the metatype declaration must match exactly. If a header or a queued connection still spells the old name, the connections probably break at compile or connect time. I'm folding in related cleanups: TPK3_Record_Store, TMOD_List, Show_Levelshot, Load_Maps_List, Sort_By_Column, and the TFocus_Target prefix. Renaming piecemeal would leave mixed naming longer. No behaviour changes. The existing tests only need to build and pass. A check that launch and properties signals still reach their slots would confirm the wiring survives.